The menu window's last tutorial button sits below the bottom of the window at its minimum size. The menu was sized for a tighter layout than ImGui's defaults give. All items should fit inside the window again at its minimum size, without scrolling.

The menu window has a minimum size of 240 × 554. That minimum was worked out assuming 3 px between items, and check boxes and buttons 18 px high. With ImGui's default style, item spacing is 4 px, and frame padding is 3 px around our 14 px font, so frames are 20 px. Over a column of check boxes, section titles and tutorial buttons those extra pixels add up, and the last button slips out of view.

I could raise the window minimum, but the numbers come from a layout that was meant to be tighter. The window is shared with the others and probably sized on purpose, so I'd rather restore the layout inside menu_window_content alone. I'll push ItemSpacing.y to 3 and FramePadding.y to 2, keep their x values from the current style, and pop both after EndChild. That way the padding reaches the child region's content and nothing leaks into other windows. A test should lay out the menu at its minimum size and check that the last tutorial button's rect ends inside the window.